The FIFO watchdog lives inline in one launcher test. A new settings-window test also needs to check that a FIFO in place of the settings file is never waited on. The watchdog should be a shared test helper that both tests can use, rather than copied into the second one.

Right now the launcher test FIFO case sets up its own watchdog thread. The thread polls a `done` flag for up to 1500 rounds of 10 ms. If the launch is still running after that, it sets `released`, opens the FIFO with O_RDWR | O_NONBLOCK so that a blocked open or read goes on, sleeps 100 ms and closes it. The settings window now refuses non-regular settings files, and its test needs the same check, so I am moving this logic into the test support file. The new `waited_on_fifo` takes the FIFO path and a `std::function` to run, and returns whether the release was needed. That means the support file needs the atomic, thread and functional headers.

Keeping a thread that opens the other end of the FIFO, instead of a plain timeout, still lets a wrongly blocking launcher finish, so the test fails instead of hanging. I also guard the close so it only runs when `open` gave a valid descriptor; the inline version closed unconditionally. The existing test then calls the helper with a lambda that captures its RunResult. The header comment should state the 15-second limit.